The digit loop in parse_override_value is squeezed onto one overlong line, and it is not clear why the accumulated value is capped at 1LL << 32. The line should be easy to read, and the purpose of the cap should be explained, with parsing behaviour unchanged.

parse_override_value reads an optional sign and then accumulates decimal digits into an int64 v. At each step v is capped with std::min at 1LL << 32, so a very long digit string cannot overflow the 64-bit accumulator. After the sign is applied, the result is clamped to INT32_MIN..INT32_MAX. The cap is correct, but the whole loop sits on one line, and a reader has to work out that 2^32 is chosen only because it lies beyond every 32-bit value. That means the later clamp still saturates to INT32_MAX, or to INT32_MIN after negation, and the exact cap value never matters.

I am not changing the logic. Lowering the cap to INT32_MAX would not work, because negation would then stop one short of INT32_MIN. The current cap handles both signs the same way. So I only move the loop body onto its own line and add a short comment saying the cap sits past every 32-bit value. Because nothing behavioural changes, nothing else needs to change. A test worth having pins that a long run of digits saturates to INT32_MAX with a plus sign or no sign, and to INT32_MIN with a minus sign.